The carving scan is slow: at every sector it checks the position against every signature in the match table, even though most sectors begin with a byte no signature can start with. The scan should pass over those sectors quickly and still produce exactly the same finds. It should also run without crashing when its progress window is left null.

Right now, matchAt loops over the whole matchTable at each position it is called on. Signatures of 0 or 1 byte, and lengths beyond the pattern, can never match, but they are still visited every time. I want a 256-entry table on myJpg, firstByteMayMatch, built in buildMatchTable. It is cleared first, then marked for each entry that can actually match: length at least 2 and no more than kSignatureBytes. If such an entry's first pattern byte is kWildcard, every byte must count as a possible start, so the whole table is set to true. matchAt then returns an empty result at once for empty data or an unmarked first byte. I prefer this to something cleverer like a trie, because it is a single lookup, keeps the existing loop as it is, and cannot change which entry wins.

Separately, scanVolume dereferences pageWindow directly. A caller that nulls it would crash, so I take a reference that falls back to nullReporter and note on the member that null is allowed. Tests should pin down that finds are unchanged, including with wildcard-first signatures and one-byte end signatures. The scan should also survive arbitrary settings records over arbitrary bytes, with every find on a 512 boundary inside the volume.